A multi-line `parseRobotsTxt` call in the robots.txt test that builds the `merged` policy is wrapped in a way that does not match the project's formatter output. The call should be reflowed so the file is stable under the formatter and reads consistently with the rest of the test file. Nothing about the test's behaviour should change.

In `ReadsLinesAsWrittenInTheWild`, the `merged` policy is built by calling `parseRobotsTxt` with its string arguments aligned under the open parenthesis after the function name. The layout the formatter prefers is to break right after the opening parenthesis and indent the string literals and the `"a"` argument by one continuation level. The current layout probably comes from a manual edit or an older formatter setting. Reflowing only this statement keeps the change small and avoids touching the surrounding assertions, which already look right.

This is whitespace only. The concatenated robots.txt text stays the same: agent a disallows /1, agent b disallows /2, agent a appears again and disallows /3. The agent name passed in is still "a". So the assertions that /1 and /3 are blocked and /2 is allowed keep pinning the rule that groups naming the same crawler twice are merged. No new test is needed. A formatter check on the file would confirm it is stable.